The source tree is formatted inconsistently. Long expressions wrap in different styles, some break operators at the end of a line and some at the start, include blocks are out of order, and braceless if/for bodies are mixed in. The code should follow one uniform format so reviews show real changes, not style noise.

In GameStartup::run the code does two things. It resolves the data folder with std::filesystem::absolute around a value_or of the default documents directory, wrapped after the opening parenthesis. It also builds the "already running" message for EngineRunner::tellUserOfFailure by joining strings, with a line break in an odd spot: the " (" piece sits on the next line next to ProcessLock::kFileName. Neither matches the wrapping the rest of the project is moving to. That style places the whole call on the continuation line when it fits, and starts wrapped lines with the binary operator. Related files are getting the same treatment: includes sorted, braces added around single-statement bodies, and leading && and + at wraps.

This is whitespace and line-break work only. The resolved path, the error check, the ensureDirectory call, the lock handling and the text of the message all stay exactly as they are. I should check that the concatenated message comes out character for character the same, especially the " (" piece. Running the formatter over the whole tree is better than hand-editing, because then any check that verifies the formatting will stay stable. No new test is needed. The existing build and tests should pass unchanged.